The artifact-count and teleport-group checks for saves use predicates named "older" and "current" Brevin level. Those names say nothing about which layout they mean and will be wrong once a newer format arrives. The checks should name the subversion-2 and subversion-3 layouts directly, so the reader and the save generator agree on which rule applies to which layout.

Today SvgArtifacts::targetCount returns 161 when hasOlderBrevinLevel holds, 163 when hasCurrentBrevinLevel holds, and countWithoutCountField otherwise. SvgMonolythsArray::minimumGroupOne returns 21 for the "current" level and 17 otherwise. The values are fine; the problem is the names. "Current" is relative, and "Brevin" ties the rule to a family name rather than to the layout. Meanwhile the generator side is moving to shared layout predicates keyed on subversion, so the reader should use the same terms.

I'm renaming the calls to hasLevelOfSubversion2 and hasLevelFromSubversion3. I also test subversion 3 first in targetCount, so a later layout that also counts as subversion-2-or-later cannot fall into the 161 branch. A short comment records the 161/163 split. The SvgVersion methods themselves have to be renamed, and any other callers of the old names probably need the same update. Tests should pin down 161 for subversion 2, 163 for subversion 3, the fallback for versions without counts, and 21 versus 17 from minimumGroupOne.